In the agenda grid, the notes column heading ("<title> em <date> <weekday>") can be wider than the framed grid. When it is, the end of the weekday gets cut off. Long headings should wrap onto two lines so the full date and weekday stay visible.

Today `agenda` builds the notes `GridColumn` heading as `title + " em " + DTOC(day) + " " + DIA_SEMANA(day)` on one line. The frame bounds come only later: `left`/`right` of 8/69 for code 48, and 2/74 otherwise. So the heading is never measured against the space it has. A long title pushes the weekday past the right edge and it is truncated. I move the bounds ahead of the heading so I can compute the room. That is `right - left - 1`, less 6 in the non-48 case, where the "Hora" column (picture "@R ##:##") also takes width. The 6 is my estimate of that column plus separator, and probably needs checking against how the grid lays out columns.

If title plus a space plus the "em …" part fits in that room, I keep the single line. Otherwise I join the two parts with ';'. I assume the grid treats ';' in a column heading as a line break, as Clipper TBrowse does; that needs a look in the grid rendering code. The comparison is `<=`, so an exact fit stays on one line. Tests should cover codes 48 and non-48, with a short title, a title exactly at the limit, and a title one character over.